Our table subclass has a vertical header that is already checked to look and size the same as a plain QTableWidget's. Nothing checks how assistive technology sees it. A screen reader should announce the same row header names, one per row, as it does for a plain table. The header's focus behaviour should also match a plain table's.

The existing test builds a plain QTableWidget next to ours. It compares size hints and vertical header widths for several setups. It never looks at what the accessibility layer exposes. If our header paints custom row labels or is otherwise reworked, a screen reader could hear different names, or none. It could also reach the header through keyboard focus when a plain table doesn't. I'll add a small helper beside spoken(). It queries the table's QAccessibleInterface, walks its children and collects the Name text of every child whose role is RowHeader.

In the test, I give both tables the same row count, 12, so the check doesn't depend on whatever rows the earlier loop left behind. The test then pins three things: the row header lists are equal, ours holds exactly 12 entries (so two empty lists can't pass), and the vertical headers' focusPolicy values match.